Searching subjects can now look inside the text of documents in their folders, but there is no way to rebuild the document text index from the application. Users need a System menu command to rebuild it when the index is stale or missing.

The menu builder in TMainMenus::buildMainMenu fills the configuration menu with entries, such as the Quarvo directory paths, file extension knowledge and password items, then adds a separator and the Lock Quarvo command to the System menu. Elsewhere the main form is gaining document text search: a CheckBoxText toggle, and per-subject matches read from a TextIndex opened from DocumentIndexFile. That index only helps if it stays current, so users need a command to regenerate it.

I'll use the existing item helper to add a "Rebuild document index" entry to MenuSystem, right after the configuration items and before the separator that leads to Lock Quarvo. It connects to TFormMain::CmdRebuildDocumentIndexMenuClick, which the form must declare and implement. That handler probably has to cope with an empty DocumentIndexFile, and still needs a look. A test should check that the action exists under its object name and calls the handler.